The source editor and the system's files disagree on line ends. The files use CR LF, and the editor works with LF. Opening a source should show clean lines, including files that use a lone CR. Saving should write CR LF back. A file that is opened and saved unchanged should keep the same bytes, so the assembler and other tools see the file they expect.

The build-plan helpers already produce the editor's status texts and read line numbers out of assembler messages. Nothing there converts line ends, so the editor would show stray CRs or write plain LF files. I want three pure functions. The first turns a file's CR LF pairs and lone CRs into LF, with the lone-CR check looking one character ahead. The second turns each LF of the editor text into CR LF. The third gives the editor text for a file and adds a trailing line end only when the converted text does not already end in LF, so that reopening and saving does not grow the file. I keep these as plain string functions rather than putting them in the Qt editor code, because that keeps them testable without widgets.

Edge cases matter here. A CR at the very end of a file becomes LF. An empty file becomes a single "\n". "\n\r\n" must give two LFs and not three. The tests should pin these cases down, along with a round trip of "x\r\n\r\ny". On the window side, the main window needs to track the open editor and let the editor start a build with its text. That work goes through the new runBuild and sourceEditor members.